The glob and grep tools can walk into the program's own folder under the home directory (`~/.zumi`). That folder holds API keys, every saved conversation and the server's token. A model searching from the home directory, or through a link that points there, gets file names and contents from it. Those tools should never list or search anything inside that folder, whatever it is called or however it is reached. Asking either tool to start inside it should fail with the usual "outside allowed directories" error. When the home directory is unknown, behaviour stays as it is.

Today `GlobHandler` builds its root from the work directory and the optional path, then walks below it with a `TreeWalker`, not entering a folder after which nothing can match. `GrepHandler` runs its path through `SafePath` and hands the root to `SearchTree`, whose `TreeSearch` owns another walker. The walker skips no folder by name, so if the root is the home directory, or any allowed folder containing a link to `~/.zumi`, both tools reach the keys and conversation files stored there.

Two cases need handling: the root is inside the folder, and the folder turns up during the walk. For the root, I'm adding `PrivateDir` and `IsPrivate` on `Workspace`. `SafePath` refuses a private candidate, which covers grep's path. Glob doesn't go through `SafePath` here, so it checks `ws.IsPrivate(root)` itself and fails with the same "path '…' is outside allowed directories" text. For the walk, skipping entries named `.zumi` would miss the same folder under another name or behind a link. So the walker gets an `Exclude(path)` that compares device and inode and also drops links leading into it. Glob calls `walker.Exclude(ws.PrivateDir())` before its loop. Grep passes the folder through `SearchTree` into the `TreeSearch` constructor, which calls `walker_.Exclude(excluded)`.

`SearchTree` gains a trailing `excluded` parameter after `threads`. The grep call passes 0 for threads, which still means the clamped hardware count. Other callers of `SearchTree`, and its declaration, still need a look: either they get a default of "" or each is updated. When the home is unknown, `PrivateDir` returns "" and `IsPrivate` answers false. `Exclude` must treat an empty or missing folder as excluding nothing, so searches stay unchanged there. `IsPrivate` checks both the cleaned path and the link-resolved path against the folder resolved too, so a link to the folder, or the folder itself being a link, is still caught at the root. Since the walker leaves a root inside the excluded folder to its caller, the root check and the walk exclusion are both needed.

Tests should pin these cases down:
- Glob from the home directory lists nothing under `.zumi`.
- Grep from the home directory matches nothing in files there.
- A link inside the work directory pointing at `.zumi` is neither followed nor listed.
- Glob and grep with a path of `~/.zumi` or a subfolder fail with the "outside allowed directories" message.
- With no known home, results are the same as before.